When the paused video sits on its final picture, the link cannot always tell it is at the end. Sound queued after the picture keeps the player from reporting the end while paused. Because of this, stepping back and the check for which picture is shown can go wrong at the video's tail. The link needs a dependable way to know the last picture is showing.

Today the link decides "at the end" only from its own atEnd_ flag, which is set when the player reports the end. If audio is still queued after the final picture, a paused player never reports it. Shows() then misjudges targets past the last picture, and VideoStepBack can count from a base beyond it. The player's state knows better. It knows when the read hit eof or readError, when the video decoder is drained, when videoq is empty and when pictq is empty. If it also has no pending seek or showPending, nothing after the current picture can appear. So I am exposing that as a player query rather than guessing it in the link from PTS and duration. Guessing from duration would fail on variable frame timing.

I take stateMutex first, then pictMutex. The query returns false when there is no video stream. The service interface gets a default of false so other implementations keep working. The fake gets a settable flag, and its picture duration becomes settable too. Tests should cover a paused video at its last picture with trailing audio, where a step back never starts past that picture.